Several source files, including the command-line and quoting tests and the export-path checking code, no longer match the project's formatting style. Some lines run past the column limit, case tables are packed four to a line by hand, and trailing comments are aligned by eye. Running the formatter on these files produces a large diff, so every unrelated edit carries formatting noise, and any formatting check fails. These files should be brought to the formatter's output exactly, with no change in behaviour, test coverage or message text, so that later changes show only what they actually change.

The test file has drifted from what the formatter produces. The budget test's `cases` array packs four `{text, budget}` pairs per line in hand-made columns. The quoting test aligns its trailing comments to a column that one long row sets. The `known` option list in the misspelt-option test is wrapped at arbitrary points. One expected `--export` message for `x.pdf` sits on a single line that runs past the limit, and the `std::system` call in `Host` is split oddly around `.c_str ()`. Other files have the same problem. The `while` condition in `WhyUnread` is too long, and so is the nested ternary that picks `folder` in `CheckExportPath`. The likely cause is that these lines were edited without running the formatter afterwards.

I plan to take the formatter's output as it is and not tune it by hand. I could wrap the tables in format-off markers to keep the grid layout, which is easier to scan. But that leaves exceptions that every later editor has to respect, and the one-entry-per-line form the formatter chooses is still readable. It also gives smaller diffs when a case is added. The same goes for the aligned columns it builds in `known` and the stacked layout of the nested ternary. I accept them as they come.

The main thing to check is that nothing but whitespace moves. The adjacent string literals are the part I must not break. `"\xC2\xA0" "000"` is split on purpose, because a hex escape takes every hex digit that follows. Joined as one literal, the escape would swallow the `000`. `"\xE2\x80\xAE" "evil\xEF\xBB\xBF"` is even easier to get wrong, since `e` is a hex digit and `\xAEe` would parse as one escape. The formatter now puts these pieces on separate lines. That is fine as long as they stay separate literals, so I must not merge them while tidying.

The long string expressions also need care. The `nosuchdir` expected message is rebroken in the middle of a `+` chain, and in `CheckExportPath` the `strerror` message is split at a different operator. In both places I must check that the pieces are the same literals in the same order, including the spaces inside `" cannot be used: "`. The shell command in `Host` must keep building the same `cd ... && ... > out 2> err` string.

The `while` condition in `WhyUnread` only gains a line break. Its parenthesised logic has to stay exactly as it is, because it decides where a quoted span ends when quotes are doubled. The ternary chain keeps its order: `"."` when there is no slash, `"/"` when the slash is at position 0, and otherwise the prefix.

No test needs a new assertion, since behaviour does not change. What pins this down is that every existing case array keeps the same entries in the same order, and that the whole suite passes as before. In particular, the quote cases with the override/BOM bytes and the non-breaking-space budget still have to yield their expected strings, which shows the split literals survived. Running the formatter over the touched files afterwards should then report no changes.